The service's sign-in limits are fixed in code today: the wait between confirmation or recovery mails to an address is hard-wired. Nothing caps how many scrypt password hashes run at once, and nothing caps how many sign-ups come per address or per client IP. Operators need to tune these for their hardware and traffic from the command line, and tests need to loosen them. The usage text should document the new options.

The command-line parser in main reads each option with number(v, lo, hi, n) and stores it in options.config. It covers pool size, answer and metadata bytes, workers and the connection limits, but none of the sign-in limits. ServiceConfig is gaining hash_concurrency (0 means one per core), signups_per_address and signups_per_client (each per hour), and mail_interval_ms. The old fixed mail cooldown constant in the auth code gives way to the config value. So this file needs one branch per field plus usage lines. I'm naming the flag --mail-interval-seconds because operators think in seconds. I take 1 to 86400 and multiply by 1000 into mail_interval_ms. n is int64_t, so the product can't overflow. Hash concurrency is accepted from 1 to 1024 and cast to size_t. Leaving the flag out keeps the default of 0, one per core, so the flag has no reason to accept 0. Both sign-up counts are accepted from 1 to 1000000. That upper bound equals the 1000000 the test suite gives signups_per_client, though the suite sets it in its config and not through the flag, since all its accounts sign up from one address.

Out-of-range or malformed values should fall through to the parser's existing rejection path, as other options probably do; this still needs a look. Tests should check that each flag lands in the config, that bounds are enforced, and that seconds convert to milliseconds correctly. They should also check that the hashing limit caps concurrent derivations, using the derivation gauge's hold and release.